A split-view pane's minimum and maximum sizes can be set in code to values such as 1e308, infinity, NaN or negatives. Those values get archived, and then the archive is refused when it is read back. Setting a limit should keep it in the same range that reading an archive enforces, so that a split view always round-trips.

Today ZORSplitSubview::initWithCoder bounds minSize and maxSize to 0 through a local constant Largest of 1e7, using fnd::decodeBoundedDoubleForKey. The setters setMinSize and setMaxSize store whatever they are given. A pane configured in code can therefore hold a value the decoder would never produce. Archiving writes that value, and the unarchive path refuses it. The fix belongs in the setters, not in special-casing the encoder: the stored value should always be one the archive can express. I'll lift the bound into a class constant, LargestSize, so the setter clamp and the decode share one number instead of two copies that could drift apart.

The clamp needs care with NaN. Writing it as "size > 0 ? min(size, LargestSize) : 0" sends NaN, negatives and -infinity to 0, meaning no limit. +infinity and 1e308 become 1e7. The tests should check each of those cases. They should also check that the divider still lands on a finite width, that archive → unarchive → archive gives identical bytes, and that an interface file's out-of-range limits are bounded the same way.